On the software renderer, turned sprites drawn from the rotation cache go through SDL's own additive blending, which is slow on the processor. We want the kit to do that additive copy itself, with the same pixels, so rotated additive sprites cost less per frame.

RotationCache::create builds one tall column texture, cellW_ wide and columns × rows × steps_ × cellH_ high, and keeps each cell's pixels contiguous so a copy reads one short stretch. It is created with SDL_TEXTUREACCESS_STATIC. That means SDL's renderer is the only thing that can read those pixels. The software path is about to copy turned sprites additively by its own means, straight into the back surface, and it needs to read the cached cells to do that. A streaming texture lets us lock it and get at its pixels, while SDL can still draw from it as before. The other choice would be to keep a second CPU-side copy of every cell, but that doubles the memory and the upload work.

I keep the format as ARGB8888 so that it matches the back surface, and the layout stays the same. Whatever code fills the cells probably still uses SDL_UpdateTexture, which also works on streaming textures, but I should check that. A test should confirm that the turned additive sprites come out identical whether the own draw paths are on or off.